The case table in the IniTest LookupsAnswerFromTheIndex test gives every case its own line, even the short ones, so the table runs longer than it needs to. I want the short lookup cases packed more tightly so the table reads compactly, like the denser case tables elsewhere in the suite. Every case, its name and its expected value must stay exactly as they are.

Today the cases array lists one Case per line. The first six are short: NamesIgnoreCase, MissingEntry, NamesNotTrimmed and LastLineWithoutLineEnd all reuse the shared car text, and FirstOfTwo and FirstOfTwoSections carry only small literal strings. Giving each its own line stretches the table for no gain. In the related test elsewhere, the backup and save checks are being folded into a table whose lines run well past this width, so pairing these short cases fits that style.

This is a layout change only. I keep the order, names, texts and expected values. I put two of the short cases on each line, which means three lines instead of six. The longer cases, from BeforeAnyHeader onward, stay one per line, since pairing them would make the lines hard to scan. I could split the lookups into separate tests, but that would lose the single table of edge cases, so I don't. No other code depends on this layout. The test should still pass unchanged, and each case name still labels its own row.